Timestamps read from text and written to text do not agree at the edges. A time before 0001-01-01 is written without a minus sign, and its time of day comes out as negated magnitudes, so the text does not read back. Dates beyond what a timestamp holds are not refused; they silently wrap into some other time. RFC 1123 fields are not range-checked: "32 Mar" or hour 24 pass, a huge year wraps into a small one, and an empty month name matches January. Every written text should read back, and out-of-range input should raise a format error.

Today all three parsers (the 17-digit form, the readable "YYYY-MM-DD hh:mm:ss[.mmm]" form and the RFC 1123 reader) end in `init`. It fills in the current year for year 0, shifts a negative year by one because the calendar has no year 0, and calls `time_detail::calendar_ticks`. That multiplication runs in plain 64 bits with no check. The milliseconds are added afterwards, also unchecked. So "29240101000000000" or "9999-12-31 23:59:59.999" wraps into some other time instead of failing. On output, `put_field` writes the magnitude of the year, and `time_of_day` negates the fields of the magnitude of negative ticks. A pre-epoch time therefore prints as a positive year, with a clock reading counted backwards from midnight, and cannot round-trip.

For the range check I'll replace `init` with a helper that returns false on overflow. It keeps the year-0 and negative-year handling, takes the milliseconds as well, and computes in `__int128` from `calendar_days`. That function now lives on its own in the time header and is exact in 64 bits for 32-bit fields. The sum is then compared against the int64 limits. Checking the bound in wide arithmetic is simpler and more exact than trying to bound each field beforehand. INT64_MAX itself must be refused too, since that value means the infinite time. I fold the milliseconds into the same computation, because adding them after a check could still overflow at the edge.

For output I'll write the sign of a negative year ahead of its four digits. `time_of_day` will take the ticks minus `floor_days(ticks)` times a day's ticks, so the clock is counted from the midnight of the day `date()` names. The readers then accept one leading '-': the expected length grows by one, digit scanning starts after it, and the year is negated. "-0000" names no year. I map it to INT32_MIN so it fails the range check instead of quietly becoming the current year. The all-zero 17-digit and readable texts keep meaning just the milliseconds. The reserved string sizes grow by one.

In the RFC reader, `number` currently calls `toul` and casts to int, so 4294967297 becomes 1. I'll read with `tou64` and check against per-field bounds: day 1...31, year -9999...9999 (a minus sign only where the minimum is negative), hours 0...23, minutes 0...59, seconds 0...60. The error message follows the existing "invalid %s number ... because of ..." shape, with "out of range min...max" as the reason. `month()` will also require a non-empty name, since a zero-length memcmp matches "Jan". When the date is out of range, the RFC constructor zeroes the value and raises "date out of range in ...". `fromReadableString` will compute into a local and assign it only on success, so a failure leaves 0.

Edge cases: the lowest representable time is not a whole second. Its written text rounds down to a whole millisecond, and the RFC form to whole seconds, both below what a timestamp holds, so only values from the lowest whole second up read back, and they read back rounded down rather than exactly. Day 31 in a 30-day month still rolls over through `calendar_days`, as before. I am only bounding each field on its own, not validating the whole calendar date.

Tests should cover three things. First, the refusals with their exact messages: years 2924 and 9999, day 0 and 32, hour 24, minute 60, second 61, the 4294967297 year, the empty month, and "-2923..." in the 17-digit form. Second, that a failed readable parse leaves ticks at 0. Third, that every value written reads back: INT64_MAX - 1, a value near INT64_MIN, -1, 0, 1, a time inside a day before 0001-01-01, and a sample. Each should come back rounded down to milliseconds, or to seconds in the RFC form.